The template manager dialog cannot be tested headlessly. ShowReport blocks in a modal loop, and after a print or preview run nothing records whether the manager closed itself. Tests need to open the dialog without blocking and check whether a run closed the manager, which depends on the print-then-close setting.

Both ShowReport overloads call exec() directly. A test subclass cannot stop that from blocking, so driving the dialog end to end from a test means fighting a nested event loop. I'll route the call through a protected virtual, showModal(), whose default still calls exec(). That matches how the class already exposes runImportDialog, askExportFile and openPrinterList as virtual seams. Moving exec() into a member keeps the production behaviour unchanged, and a test override can simply return or record the call.

finishRun calls accept() only when printfclosefrm != 1 and the dialog is visible. In a test the dialog may never be visible, so isVisible() alone doesn't show what a run decided. I'll store the decision in m_closedAfterRun, computed as printfclosefrm != 1, and expose it through closedAfterRun() next to printedRuns(). run() resets the flag at the start, so a run that bails out early, for example with no current template, doesn't keep a stale true. Tests should cover both settings of printfclosefrm and an early return.